Source and tests are hard-wrapped at a narrower width than the project now wants, so short expressions and table entries are split across lines for no reason. Reformat everything to the wider line length so the code reads consistently and later formatter runs leave no noise.

In this test file the `general` helper builds the "Software bug: Unanticipated exception of type: ... raised with the following message: ..." text as a concatenation split over two lines. The "drain-fails" row of the ExitStatusesAndTexts table also breaks its expected text onto a second line. At the wider limit both fit on one line, so the formatter joins them. I want a pure layout change with no behaviour change. That means keeping every string piece byte-identical, including the leading space in " raised with the following message: ", and the order of the concatenation.

The same `general` helper is copied in other test files, and it has to keep matching the message that `Excn::output` writes. So I reformat all of those in the same pass rather than this file alone, so the copies stay visibly identical to the production text. Nothing new needs a test. The existing ProgramFrame, ExcnOutput and CauseChain tests should still pass unchanged, and the formatter should report nothing further to fix.